Exact mode cannot yet be steered for Lazarus projects. A user can choose a Delphi project's configuration and platform, but a Lazarus project (.lpi) has build modes, and its required packages are found through a Lazarus installation. Today there is no way to name either from the command line, so the units found may not match what lazbuild would compile. Users want `--build-mode NAME` and `--lazarus-dir DIR` on exact-mode commands, taken like the other valued options, with a clear error when no value is given.

ParseExactOptions already knows which options take a value through TakesValue: --define, --undefine, --target, --config and --platform. The value comes from the next word or after "=". --config and --platform are stored straight into TExactOptions, and an empty value becomes a "needs a value" error. OpenExactProjectFor copies these into request.choices before it calls OpenExactProject. The new options should follow the same path. I add them to TakesValue and store them in the new build_mode and lazarus_dir fields. An empty value fails with "<option> needs a value", the same pattern the other options use. Then I forward both fields into request.choices.

The Lazarus directory is a path the user typed, so I pass it through ProjectFileArgument, as the project argument is, so that a Windows-style path is read the same way. I do this only when the option is non-empty, so an unset directory stays empty and the project code can use its own default. The build mode is a plain name and is passed through as it is.

In the same change I route the warning printer's file prefix through LinePath, which needs cli/usage.h. That way warnings from files inside packages show paths the same way other output does.

Tests should check:
- both options parsed with a separate word and with "=";
- the missing-value errors;
- --lazarus-dir converted through ProjectFileArgument;
- an omitted --lazarus-dir leaving the choice empty;
- the build mode reaching request.choices unchanged.